Saving a large form definition is slow. Every numeric attribute, such as positions, sizes, line widths and tab order, is formatted into a temporary string before it reaches the XML writer. The output buffer is grown and copied repeatedly as the document gets bigger, and when the text is returned it is copied once more. Writing should be faster, and the XML it produces must stay byte-for-byte the same.

At present XmlWriter offers only writeAttributeString. Callers such as CDiagramGraphicShape, CDiagramLinked and FormDefinitionDocument therefore build each numeric value with format strings like "%i,%i", "%i%s%i", "%d" or "%.1f", which allocates a temporary string for every such attribute. The writer then adds the name through several separate appends and escapes the value character by character, although numbers never need escaping. m_out starts with no reserved room. WriteToString returns text(), a const reference, so the whole document is copied on the way out. I plan to give the writer typed attribute calls (int, an "x,y" pair, and a one-decimal real) that write digits straight into a small stack buffer. The buffer goes onto m_out in a single append, and ` name="` is written by a shared helper. Keeping it inside the writer avoids adding a number-formatting layer at each call site.

Edge cases: names longer than the stack room must fall back to plain appends. Negative numbers must come out as "-12". The real writer must match printf's "%.1f" exactly, including rounding and negative zero, so I need to look closely at that conversion. The old escaping moves to a shared appendEscapedXml, and that still needs a check. I'll add reserve(), sized from the element count, and a takeText() that moves the string out. Tests should compare the new output with the old format strings for negatives, pairs, reals that sit on a rounding boundary, and overlong names.